The check on whether a MosesRecord's class is still "plain" caches its answer by hand. The cache logic reads the class's version-tag flags and stores the tag on the moses state. The same caching idea is probably needed elsewhere, and keeping a private copy of it here invites drift and subtle mistakes. The aim is for this check to share the project's common per-type, per-version cache. The observable behaviour must not change: a class counts as plain until it is altered, and is checked again once per new version.

Today `plain(self)` first requires `Py_TYPE(self) == moses.type`. It then trusts `moses.checked_version` when the type has `Py_TPFLAGS_VALID_VERSION_TAG` set and its `tp_version_tag` equals the stored value. Otherwise it calls `check_plain`. Besides checking the getattro/setattro slots and the field descriptors, `check_plain` writes the class's current version back into `moses.checked_version`, or -1 when there is no valid tag. It re-reads the flag after the lookups, because those lookups may have assigned a tag. `make_moses` resets the cached version to -1.

That mixing is the problem. The predicate has a side effect, the forward declaration exists only because of the call order, and the versioning subtleties sit inline here. I want `check_plain` to be a pure predicate on the type. The remembering moves into a `host::TypeAnswer<bool>` held in the moses struct, called as `moses.plain_class.get(type, check_plain)`. I'm assuming that helper keeps the existing rules: it caches only a true answer per valid version tag, reads the tag after running the check, and re-checks when the tag is missing. I need to look at its implementation to confirm that, because it is the same edge case the old code handled by hand. I also need to check whether it caches false answers. Either way is fine for correctness as long as the cache is keyed by version.

With the cached state gone, the reset in `make_moses` goes away, provided the member's default construction starts empty. Tests should cover a few cases. A plain record uses the fast path. Assigning a new property or `__getattribute__` to the class, after a first access, switches to the slow path. A second change after a re-check is also picked up. A type without a valid version tag still gets the right answer every time.